A property test found a fault sequence. An index file's flush fails while the stick is pulled, and the next commit treats that file as flushed. A power loss then leaves the commit's journal sitting beside the earlier index file. On start, the workspace cannot place that journal and leaves it on the stick. Start should recover cleanly, and this sequence should be kept as a regression case.

The property test keeps a list of step sequences that once found faults. SequencesThatFoundFaults replays each one in a try block so the bugs stay fixed. The new failure comes from a shrunk seed, 7826157172243901380. In that run, a Volume step fails with Fault::Pulled. The commit path probably records the index file as flushed anyway, even though its flush failed. A later commit is then cut off by power loss (the Pulled deletes and binds with timing values). Its journal is left next to the stale index file, and on Start the recovery code cannot match the two and leaves the journal behind.

The real fix belongs in the commit and flush bookkeeping. A failed flush should not count as done, and recovery should handle a journal paired with an older index. Exactly where that code lives still needs a look. Here I only add the shrunk sequence to the found list, with a comment on the cause and the RC_PARAMS seed. The test should then confirm that start leaves no orphaned journal on the stick.